The generated levels document (docs/LEVELS.md) lists each pack level's place, file, mechanics, interactive objects, solution touches, time and stars. It does not say what a level is meant to teach or test, and it says nothing about how difficulty rises from chapter to chapter. Each level should carry a one-line idea in its source, and that idea should show up in its row. The doc should also end with a per-chapter summary of the curve. The pack checks should fail when a chapter gets easier than the one before it, or when a chapter's last levels stop combining actions. Designers need to see the pack's pacing and keep it from sliding back.

Today DocRow builds a row from the level's source and solution. DocItemsOf gives the mechanics and the count of interactive objects, DocSolutionTouches gives the touches, and the replay gives time and stars. It reads the source inline through ReadAll(PackSource(file)). The row has no idea column, and nothing in the doc sums up a whole chapter. The idea belongs in the level source, as an `<!-- idea: ... -->` comment, so the designer writes it next to the level. That means DocRow has to read the source once into a local and hand it to both DocItemsOf and a new extractor.

The extractor uses a lazy regex over `[\s\S]` so the comment can span several lines and stops at the first `-->`. I trim the leading spaces in the pattern. Then I fold every run of spaces, tabs and newlines into one space, dropping leading runs and, with the pattern's trailing `\s*`, trailing ones too. A `|` would break the markdown cell, so I turn it into `/`. A source with no comment gives an empty string, which lets a test require that every level except LevelsMenu::FinalLevelFile has one. The same test pins the folding: a multi-line idea with double spaces and a bar comes out as one clean line.

For the curve, a chapter's level count is a weak measure. What matters is how many touches the solution needs and how many distinct kinds of interactive object a level uses, because a rope, a spring and a balloon each call for a different action. I count kinds by going through DocMechanics() and counting each interactive mechanic present in the level's items. DocChapters walks PresentPackFiles in table order, skips the final level, and starts a new chapter entry whenever LevelsMenu::GetLevelPosition changes chapter. It also records which mechanics appear for the first time in the pack. It leaves out the "hint " ones, since hints are not mechanics a player learns. I use medians, not means, so one long level doesn't skew a chapter. For an even count the median is the mean of the two middle values, which gives the .5 figures.

The chapter section is generated text, like the rows. The writer test appends it after the table. The listing test compares everything from "## The chapters" to the end of the file against a fresh render, so a stale doc fails the same way a stale row does. DocNumber formats with one decimal. For "last five" I take from size−5 when a chapter has more than five levels, and from 0 otherwise, so short chapters don't underflow.

The pack checks gain a curve test that uses these same helpers, so the doc and the check can't disagree. Neither median may drop from one chapter to the next. Each of a chapter's last five levels needs at least three touches and two kinds. Like the other checks, it uses exemption tables that have to stay failing. ExpectAsTabled prints "level", so I give it an optional label and can say "chapter". Chapters 3, 5 and 6 probably need entries, with the figures they fall to. The last-five table starts empty. Chapter numbers and file numbers both go through the same int-keyed map type.

The help text above the table needs a sentence on what the idea column is, and the header and separator rows need the new column. Then the doc is regenerated with scripts/levels-doc.sh. Every source also needs its idea comment, or the new test fails.